If the firmware window is closed while blocks are still being sent to the mixer, it should disappear at once and stop the upload. The mixer's replies that are still arriving must not be answered, so nothing more goes out, no update stays running, and the main controller is left marked pending.

The test fixture drives the upload with loadImages, openWindow, clickProgram, and runMixer, which pumps the mixer's outbox. After two rounds of the block transfer, replies are still queued in mixer.outbox. If the window closes at that point, the transfer state has to stop reacting to them. Otherwise every queued reply can trigger another block write to a mixer the user has walked away from. The close path probably needs to cancel the running update and detach from the incoming traffic before it hides the window. Simply ignoring messages while the window is hidden would leave update() reporting running, so that is not enough.

The test closes while the outbox is non-empty and first checks that the window is no longer visible. It then drains the mixer and asserts that writes.size() has not grown. It also expects update().running() to be false and targetState(MCU) to still be TargetState::Pending. That last check rules out marking the target failed or done on close.